When neither HOME nor XDG_STATE_HOME names an absolute folder, the convert command picks the bundled (shared) table root and quietly makes its store of user-defined formats in a "velkan-state" folder under whatever working directory it was started from. That scatters stores around, breaks the sharing of formats between jobs, and surprises anyone running it from a build or CI directory. Instead, such a run should be refused up front with a usage error (exit status 2) that says where it looked and that --store DIR or VELKAN_STORE must name the store. It should leave nothing in the working directory and create no output file. An explicitly named store should keep working.

Today UserStateDir falls back to a relative "velkan-state" path when HOME is empty. A relative XDG_STATE_HOME is already ignored in favour of HOME, but a relative HOME is used as it is. Either way the store ends up relative to the working directory. ChooseStoreDir hands that path back for shared roots (build tree, site root, installation, or the same directory as the default root). The job then creates it, so an unset HOME silently produces a store in the cwd.

I plan to make UserStateDir return an optional path. It accepts XDG_STATE_HOME only when it is absolute, then HOME only when it is absolute, and otherwise returns nothing. ChooseStoreDir maps a missing state directory to a new kNowhere rule with an empty path. The convert command checks for that rule before any work starts and returns a UsageError with NoStorePlaceMessage(), the same way other missing choices are refused. I considered falling back to the table root or to a temp directory, but the bundled root may be read-only and shared, and a temp store would lose formats between jobs. Refusing is the honest choice. An explicit --store or VELKAN_STORE still wins before any of this, and a named table root still gets its store beside the tables.

Other places need a look too. The GUI settings path builds JobOptions through JobOptionsFor. It probably needs a noStorePlace flag so the app can say the same thing instead of passing an empty storeDir along. The usage text should mention ~/.local/state/velkan and that --store is needed when there is no HOME. The header comments for UserStateDir and ChooseStoreDir have to drop the "velkan-state" wording.

For tests, the CLI test runs from a fresh cwd with HOME, XDG_STATE_HOME and VELKAN_ROOT unset. RunCli therefore gains an optional cwd argument. The test expects exit 2, the "--store DIR or VELKAN_STORE" hint in stderr, an empty cwd and no output file. Then, with --store given, it expects exit 0, a QDXFILES/udf2.tbl under the named store, and the cwd still empty. A unit test should cover both an unset HOME and a relative HOME, together with a relative XDG_STATE_HOME. It should check that the named-root, --store and VELKAN_STORE overrides still win.